Animations that are drawn frame by frame keep separate timers. A gradient fade runs a repeating timer on the scheduler at its own step interval, and the shimmer band sweeps on a Qt animation driven by wall time. When both are on screen, each asks for its own repaints at times that do not line up. The shimmer also cannot be driven from the test's manual scheduler, so its tests have to sleep in real time. I want every such animation in a context to take its frames from one shared beat on that context's scheduler. Repaints should then coincide, and tests should drive every animation deterministically.

Today `AnimatableGradientViewWidget::runFrames` starts `context_.scheduler().repeatEvery` at `frameInterval_`, tied to a private `frameContext_` object, and each tick simply increments `frame_`. `ShimmerEffect` instead owns a `QVariantAnimation`. It runs from 0 to 2 when the sweep autoreverses, folds the phase back past 1, and uses pause and resume for holding. That timer is Qt's own and runs on real time. The shimmer test therefore uses `QTest::qWait(97)`, and a fade next to a shimmer produces two unrelated streams of repaints.

I'll give `AppContext` a `FrameClock` built on its scheduler and exposed as `frames()`. Both animations will subscribe with `onFrame` and read `now()`. I could instead make the shimmer a second `repeatEvery` at its own rate, which would bring it under the manual scheduler. But the two would still beat at different moments and still repaint separately. One clock means one pending scheduler entry for any number of animations, and that is the property I actually want.

Because the clock beats faster than a fade's colours step, `nextFrame` can't just count ticks. It computes the due step as elapsed time since `fadeStart_` divided by `frameInterval_`. It returns early when that doesn't pass `frame_`, and otherwise clamps to `frames_`, so a late beat jumps ahead rather than lagging. Holding has to keep elapsed time. `setRunning` stores `fadeTime_` only while the subscription is active, since cancelling twice must not overwrite it. `runFrames` then restarts with `fadeStart_ = now - fadeTime_`, and `fade()` resets `fadeTime_` to zero for a new fade. The shimmer gets the same scheme. It keeps `sweepStart_` and `sweepDuration_`, and stores `heldAt_` with -1 meaning "not held", so `follow()` can tell a held sweep from one never started. `isSweeping` becomes whether the subscription is active. The destructor cancels the subscription instead of stopping the animation. The reversal the variant animation did must be carried into the new `sweepFrame`.

Since frames now fall on the clock's beats rather than exactly at the fade's step times, the first frame at or past a given moment can come up to one beat later. The timing tests therefore advance by an extra `FrameClock::interval`. In the inactive-window test, the view's two-second beat still has to arrive where it did. So the second advance after resuming shrinks by that same interval, which keeps the total at 2000 ms. The shimmer mask test can now advance the manual scheduler by 97 ms instead of sleeping.

The new test should pin down the sharing itself. I stop the view's own timer so only the fade is asking, then start a fade and apply a shimmer elsewhere. I expect exactly one pending scheduler entry. Then I advance one step plus a beat and check that the fade has moved and the shimmer's `progress()` has risen above zero.